A rebuilt boot sector can pass our FAT volume checks and still be wrong. A FAT16 layout with 65,525 or more clusters is accepted, but systems pick the FAT type from the cluster count alone, so they would read it as FAT32. A layout whose declared volume ends before clusters its FAT still uses is also accepted, which cuts those files off. When a layout is refused, nothing says why. And a volume allowed to run to the drive's end can end earlier or later than the formatter made it. The checks should refuse these layouts, say which fact fails, and end such volumes where the formatter did.

Today `MeetsFatVolumeFacts` returns a bare bool. It accepts a layout when every value fits its field, the cluster size is a power of two from 1 to 128, both FAT copies and at least one data cluster lie inside the volume, and the FAT has an entry for every cluster. It never looks at the cluster count against the type's range. That matters because systems decide FAT12, FAT16 or FAT32 by count alone: fewer than 4,085 clusters is FAT12, and 65,525 or more is FAT32. I'll name those bounds as constants next to `MaxSectorsPerCluster`.

I can't simply refuse every count outside the range. mkfs.fat makes FAT32 on small devices too, well under 65,525 clusters, and those volumes are real. So the range fact needs an escape: the count lies in its type's range, or the FAT is one a formatter makes for that count. The layout evidence code already has that judgement as `FatSizeFitsTheClusters` with its private `LargestFatSurplus`. I'll lift it into a shared `FatMadeFor(clusters, sectorsPerFat, fat32)` so the facts check and the evidence check don't drift apart. This tightening probably explains why the 128-sectors-per-cluster case needs a larger volume before it still passes.

Instead of a bool I'll return the first fact broken: the field, the value found and what a FAT volume holds there. `BrokenLayoutFact` checks the layout alone. `BrokenFatVolumeFact` adds the one fact only the disk can show: the first FAT copy has no entry in use past the declared volume's last cluster. Otherwise, shortening the volume would cut files off. A failed read has to count against the layout, because a check we could not make is no evidence. Callers of `MeetsFatVolumeFacts` need a look so they take the optional and probably report its reason.

For volumes that may run to the drive's end, I'll add a step that ends them at the last cluster the FAT maps. For FAT16 the end also stops at the last cluster of the FAT16 range. The step leaves `VolumeSectors` alone when the volume already ends earlier, or when the layout places no cluster at all, because then there is nothing to measure against.

Tests should pin down several cases. A FAT16 layout of 65,525 clusters must be refused. The existing cases keep their verdicts through the negated optional. Most importantly, mkfs.fat's own images on whole devices from 1 MiB to 8 GiB are tested, in FAT32 and in FAT16 where mkfs.fat makes it. After ending each one at its last mapped cluster, it must be no shorter than mkfs.fat's total and must break no fact. That test catches both an end cut too short and a range check that refuses real small FAT32 volumes.